Some of the unit tests overlap. The SharedList copy tests are split into two tests that build and tear down the same kind of fixture, and one of them skips its first entry inside the loop. The BigUint product test repeats, as a hand-written block, a zero-product case that its table already covers. Its failure messages also name the case on only one of its checks. I want these tests trimmed to what they actually pin down, with every failure naming its case, so the suite stays quick to read and keeps the same coverage.

Today the SharedList copy behaviour is covered by two tests. CopiesKeepTheirOwnEntries checks that copies keep their own entries. AChainOfCopiesSharesOneBlockAndEntriesStayPut builds a chain of 1000 copies, each with one more Counted, and checks that the live count stays under 3000, since blocks double. Both open their own scope, and the first ends by expecting Counted::live to be 0. The chain loop starts at n = 0 and then guards with `if (n)` to skip the back() check on the empty first list. I will fold the chain into the first test's scope under the name CopiesKeepTheirOwnEntriesAndChainsShareBlocks and start the loop at 1, so the guard goes away. The only thing lost is the size check on the default-constructed chain[0]. I expect an empty list's size is pinned elsewhere, but that needs a look. I also need to make sure the merged scope still ends with the single live-count check after the chain is destroyed.

In the BigUint test, the cases table already contains {kMax, kMax, 0, kMax} with expected text "0". That case multiplies a two-limb value by zero and then by kMax, so it already checks that a long number shrinks back to one limb. The separate block after the loop multiplies 1 by kMax twice and then by 0, and checks fits_u64() and equality with BigUint(0). The table row covers the same shrink: it checks the string, the hex, fits_u64 and product(). I will drop the block and leave a comment on the loop pointing at that row, so the intent stays visible.

Only the fits_u64 check streams c.decimal today. A SCOPED_TRACE(c.decimal) at the top of the loop body labels the product, str and hex checks too, and the stream on fits_u64 can then go. I prefer this to adding << c.decimal to each expectation, and it matches how the other table-driven tests here use SCOPED_TRACE.

What the tests must still pin down is unchanged. Copies stay independent. &b[0] matches *b.begin(). Each link in the chain has size n and ends with text n - 1. Live Counted objects stay under 3000 during the chain and return to zero afterwards. Every product row agrees between product() and repeated *=, including the row that falls back to zero.